Saving a file atomically opens and writes through whatever already stands at the temporary file's name in the user's folder. That could be a link, a pipe or a folder, perhaps left by an unpacked archive. The save should pass over such a name and write only into a file it made itself.

The fix needs a stream that creates its file fresh from a raw descriptor, so it must write every byte itself. AppendOnlyLog::writeAll already has that loop. It calls ::write repeatedly, retries on EINTR, and stops when a write returns zero or less. It reports errorText (errno) for a negative result, or "nothing could be written" for zero. I don't want a second copy of that loop in the new stream. I'll move it into a shared helper beside the new stream and have writeAll call it.

The helper returns the errno through an int out-parameter, left at 0 when the write took nothing. That lets writeAll keep its two messages exactly. It also captures errno at the failing call rather than reading it later. I'm renaming the parameter to numBytes, since the loop no longer counts down here. The log's behaviour should not change at all. The real test belongs to the atomic write: plant links (to a missing file, into a missing folder, to an existing file), a pipe and a folder at the temporary's name. The write should then succeed, the target should not be a link, and what lies outside should stay untouched.